The `beats` command always runs the standard QRS detector over a recording. The project is getting a second, more precise detector, and command-line users cannot select it. They should be able to choose the detector with `--detector standard|precise` and get the R-peak times and mean heart rate from that detector. When the option is left out, the behaviour should stay as it is now. An unknown detector name should be a usage error.

Right now runBeats takes the file, `--from`, `--to` and `--json`, checks the arguments in one combined condition, and then calls FindBeats with a ContourAnalyzer and the opened buffer. The beat finder is also getting a precise detector, and it exposes ParseQrsDetectorName plus a dispatcher, FindBeatsWith, that picks a detector by QrsDetectorKind. So the CLI only needs to read a name, parse it, and pass the resulting kind to that dispatcher.

I'll take `--detector` with cliTakeOption into a string that starts as "standard". That way, leaving out the option falls through the same parse path and selects QrsDetectorKind::Standard. I'll add the parse to the existing validation expression instead of writing a separate error branch, so a bad name gives the same cliUsageError(kUsage) as a bad time. The usage string and the header comment need the new option too. I call FindBeatsWith instead of branching on the kind here, so the choice of detector stays in the beat finder. The analyzer is still built even for the precise path, because the dispatcher's signature takes one. The JSON and text output code should not need changes, since both detectors return a BeatList.

A test should check three things. First, `--detector precise` gives the precise detector's beats. Second, omitting the option gives the same output as before. Third, `--detector` with an unknown name, such as "fast", fails with the usage message. The precise detector's accuracy belongs to the signal tests, not here.